Every incoming command is turned back into JSON text on the client's connection thread, only so that it can be queued as a log line. That work should happen when the main thread shows the line, so the connection thread can move straight on to the command. The log text itself must not change.

Today OnWebSocketExecute checks that the parsed value is an object and keeps a raw pointer into the owning `parsed`. It then calls log with `json->ToString()`, so the whole command is written back to text on the connection thread. The log line is queued for the main thread anyway. The plan is to hand the parsed object itself to a new LogCommand, which builds the line when the main thread runs it. Probably it can also skip the work when there is no log view, but I still need to check that.

The object must outlive the handler, so I release it from `parsed` into a `shared_ptr<const TJsonObject>` after the dynamic_cast check. If allocating the control block throws, the shared_ptr constructor deletes the object, so nothing leaks.

The rest of the handler reads "state" and "act" from `json`, so every read has to work through a const pointer. I also need to confirm that TJsonObject's const reads and ToString are fine while the main thread serialises the same object concurrently. A test should pin down that a logged command's text and sender match what the old code produced.